In the GDI+ canvas, FillRect and DrawRect each build their own paint-cache key from the same list of rectangle fields. That list is the rectangle, both radii, the corner bits, the corner type, the opacity and the matrix. Because the sequence is copied in two places, the two can drift apart, and then filled and stroked rounded rectangles would be cached under differently described keys. The wanted result is one shared description of a rounded rectangle for cache keys, used by both operations. Nothing should change in what gets painted or cached.

Today FillRect and DrawRect in TvgCanvasGdiPlus both open a TvgPaintKey and append the same seven fields in the same order. Those fields are the rectangle, xRadius, yRadius, the corner bits cast to int32, the corner type cast to int32, the opacity, and matrix_. After that, FillRect appends the fill brush through AddBrushKey and DrawRect appends the pen through AddPenKey. The only real difference between the two keys is the kind each starts with, kPaintFillRoundRect or kPaintDrawRect, plus that trailing brush or pen part. The shared middle is plain duplication, and a field added to one copy and forgotten in the other would make stale cache hits possible.

I want a private const member, AddRoundRectKey, that sits next to AddBrushKey, AddPenKey and AddFontKey in the class. It takes the key and the rect parameters and appends the seven fields in exactly the current order. It has to be a member rather than a free helper because it reads matrix_. It can be const because it only reads canvas state. I am passing opacity and cornerType explicitly, in the same order as the FillRect and DrawRect parameter lists, so both call sites read naturally.

Field order matters. Keeping the order identical means every key comes out the same as now, so cache behaviour does not change. The kind tag stays in the TvgPaintKey constructor at each call site. The brush and pen additions stay after the shared part, so fills and strokes remain distinct keys. DeviceBounds, the inflation margins and the culling checks are untouched. The header needs the declaration, and a short comment says what the key describes.

A test should pin down that a cached fill and a cached stroke of the same rounded rect still paint as before. Changing only the radius, the corners, the corner type, the opacity or the matrix should still miss the cache instead of reusing an old image.